When the box stops answering, the window freezes. This happens when the user connects and the handshake goes unanswered, and when a tab switch turns CAN reporting on or off and the box stays silent. The window waits on the box inside the user's action, so the screen locks up until something gives. The window should keep serving the user while the box is silent, and should recover once the box is pulled out. The tests that drive the upgrade tab through the window must still check the same outcomes after every action has finished.

Today the window runs its exchanges with the box inside the user's action. That covers the connect click, the reporting switch on a tab change, and the handling of a device removal. When the click returns, the tests in this upgrade tab suite can check the result straight away. They switch tabs with `rig.tabs()->setCurrentIndex` and read `canReporting()` on the next line. They check `ota.isRunning()` right after clicking `pushButton_ota`. They check `linkState()` right after clicking `pushButton_connect`. Once that work no longer blocks the GUI thread, none of these checks hold at the moment the action returns. The transfer only starts when the box has answered the request to turn reporting off.

I want the window to hand the box work off and react when the answer arrives. So the tests need a way to wait until the window has finished that work. I'm giving the rig a `settle()` that returns false if the work never ends, so the test fails instead of hanging. I'm also adding a `showTab()` that switches the tab and waits for the reporting change that goes with it. I prefer this to scattering `QTRY_*` around every check. A plain retry would hide the ordering, for example that reporting goes off before the transfer begins. With an explicit settle, the test states that the window has gone idle, and then it checks state exactly as before.

In this file, the upgrade start needs a settle before it checks that the transfer is running and reporting is off. The reconnect after the upgrade needs one before it checks `kShownConnected` and reporting on every tab. Each tab switch goes through `showTab`. The hotplug tests, the fault tests and the main window tests need the same treatment after removals, connect clicks and `can_rx_enable`. The new main window test should pin down the cases where the box is silent: a read, the connect handshake, reporting on at the CAN tab and reporting off at the info tab. In each case the window has to keep serving until the box is pulled.